The window style draws group box frames itself instead of using Fusion's image file, and the frame has to land exactly where Fusion would put it. Today it places the frame below the title, or near the top when there is no title. A checkable box with no title, or a check box taller than the title text, can end up with the frame in the wrong place. The frame should match Fusion pixel for pixel whether the box has a title or not, is checkable or not, and whether the title is shorter or taller than the check box.

The proxy style's drawPrimitive takes over PE_FrameGroupBox when it has a Fusion style to copy. It starts the frame a fixed kBelowTitle below the title, and it treats a box as untitled only when it is not checkable and has an empty title. The comment there mentions only the title. Fusion's own rule is probably to start the frame below whichever is taller, the title text or the check box indicator. So a checkable box with no title, or one whose title font is smaller than the indicator, likely gets a frame that sits too high. I want to follow Fusion's rule itself rather than add a fixed offset for the checkable case. A fixed offset would only fit one font size, and the point of the comparison is that the pixels are the same.

The current test does not catch any of this. Its only checkable box has the title "RANKING" at the default font, so title and indicator heights are never set against each other. The drawn helper needs a font pixel size so a case can set the title's height on purpose. The cases become: a titled plain box at 12 pixels, an empty plain box, an empty checkable box at 12 pixels so the indicator alone sets the line, and a long title at 24 pixels so the text is clearly taller than the check box.

Each case compares our grab against Fusion's grab for the same title, checkable flag and size. I drop the separate isNull check and put the font size into the failure message. That way a mismatch names the title, the checkable flag and the size that broke.